The table's handle for a joined participant is named SeatId, but it identifies whoever joined, players and onlookers alike, not a chair. Readers confuse it with the chair number (0 or 1) passed to Join. It needs a name that says what it is, and that name has to be used consistently everywhere.

Today TableServer::Join takes a chair number in `seat` and hands back a SeatId. That SeatId is really the index into m_occupants, and it is given to onlookers too. Every Submit* call, Find, Message::from, LocalUplink in this file and ControllerSeat all carry that index under a name that reads like a chair. So "seat 1" and "SeatId 1" mean different things, which is easy to get wrong, for example in a test fixture that joins a watcher with seat -1 and then gets an id of 2. A comment alone would not fix the name at each use site. Renaming the alias to OccupantId ties it to m_occupants. The underlying int stays the same, so there is no behavior or ABI change.

The alias comment should say explicitly that the handle is not the chair. Every user has to follow: the header, the TableServer definitions, ViewSeat's LocalUplink member and constructor, ControllerSeat's id() and m_id, the server tests and the ten-thousand-tables benchmark. Other callers probably still need a grep. The Departure and SubmitLeave comments and the m_occupants comment still say "seat" in places, so I'll update the m_occupants one. No new test is needed. The existing tests compiling and passing is the check.